When the screen manager refuses an operation with SE_INV_OPER and tracing is turned on (mask 0x200), the trace line barely says where the refusal came from. The same error comes from several places, such as a field too wide to draw, a number above 65535, a form with no input field, or a bad field kind. Each trace line should name the module, the source line, the function and the error, so a refusal can be found without a debugger.

Today, judging by the open test, the trace for a refused display_open gives little more than the function name. That is not enough once several code paths in display_field, accept_num_field and accept_menu all report the same SE_INV_OPER. Two of them are in accept_menu (no input field, and a kind outside 0 to 4), so a function name alone cannot tell them apart. I want one fixed form, "trace: scrmgr:<line> <function> SE_INV_OPER", written to stderr when bit 0x200 of the trace mask is set.

I could pass a hand-written label at each call site, which is the pattern the code already suggests. But those labels drift, and they still would not separate the two accept_menu refusals. So I take the line and the function from the compiler at the point of refusal, through one reporting helper, and add the "scrmgr" tag and the error name there. The display_open expectation in the open test has to change to "scrmgr:86 display_open SE_INV_OPER". That test probably matches a substring, and it still needs a look to confirm this.

The new table test drives accept_menu through four cases and checks both the status and the exact stderr text. It sets proc_trace_mask_ to 0x200 only around the call and clears it afterwards, so other tests stay quiet. The number case enters 70000 and then presses ENTER twice, and ends with status 0. The other three end with status 1. Pinning the full line makes the test fail on any edit that moves a refusing line of scrmgr code. I accept that, because the point is that the line is exact.